A crawl spends much of its time resolving links. A site's pages name the same URLs over and over, and every occurrence gets decoded, combined with its base, canonicalised, normalised and cracked again. Link resolution during a crawl should avoid this repeated work. Every link must still resolve exactly as ResolveLink resolves it.

Today ResolveLink decodes entities, rejects the javascript/mailto/tel/data/blob/about schemes and calls CombineUrl. CombineUrl joins the reference with the base, cuts at "#", trims and canonicalises. ResolveLink then normalises and cracks the result. Canonicalising is probably the costly part. The same relative link under different folders yields different absolute texts, but the same absolute text always gives the same listed URL. So I plan to split the work at that point. A cheap stage builds the combined text per link, and a per-crawl object keyed by that text remembers the canonicalise/normalise/crack result. Keying on the raw value and base would miss most reuse. I'll bound the map, at 65536 entries, and start it again when it fills. The Crawl class gets one resolver, used for the page's base tag and for every link.

Failures should be remembered as well: an empty result for an uncrackable or uncanonicalisable text is stable. The fast-path early exit in DecodeEntities when there is no '&' also helps. A test should run a mix of rows through one resolver twice, and check each result against ResolveLink. The mix should include the same link under another folder, fragments, entities, a backslashed host, mailto, ftp, a non-URL base and a broken IPv6 host.